The file-system helpers can write a file atomically, but they cannot support a safe "keep a backup, then swap in the new version" update. For that, a caller needs to write a side file fully to disk, keep the old file under a second name without copying it, and move the new file over the old one in a single step. Failures must be reported with their errno, and a failed write must leave no half-written file behind.

Today the only whole-file writer is WriteFileAtomic. It picks its own temporary name and commits it in one call. That hides the intermediate state a backup-then-replace sequence needs, where the caller controls the side file and the backup name. So I'm adding three small primitives beside CopyFile and declaring them in the header. WriteFileSynced opens with O_TRUNC, writes via WriteAll, fsyncs, and checks the close result. On an error after the open it unlinks the path and returns SystemFailure. ReplaceFile is a plain rename followed by SyncParentDirectory on dst, because rename is already atomic on one file system. LinkFile uses link() so the backup shares the old inode instead of duplicating data, and it passes EEXIST through instead of overwriting.

The test should pin down several things. Rewriting the side file with shorter contents truncates the old tail. A second link to an existing backup fails with code EEXIST. After the replace, the new contents sit at the main name and the old contents survive in the backup. The directory holds only the backup and the main file. A write into a missing directory fails, and replacing from a missing source fails and leaves the main file unchanged.